The trim suggestions text constants use generic names like kAnalyzeText, kUseClipsText, kAnalyzingText and kCancelAnalysisText in the shared kestrova::app namespace. Other tool headers have similar generic strings. That invites name collisions or confusion about which tool owns which string. Each constant should make clear which dialog it belongs to.

This header defines the trim suggestions strings as inline constexpr string_views in kestrova::app. Most already carry a Suggestions prefix, such as kSuggestionsNote and kSuggestionsCancelText, but several do not: kAnalyzingText, kCancelAnalysisText, kAnalyzeText, kUseClipsText, kNoKeepClipsText and kSuggestedClipsCaption. The waveform header has the same problem with kSecondsSuffix. All of these live in one namespace, so a generic name in one header can clash with, or be mistaken for, a string from another tool once several headers are included together. I am renaming kAnalyzingText, kCancelAnalysisText, kAnalyzeText and kUseClipsText to kSuggestionsAnalyzingText, kSuggestionsCancelAnalysisText, kSuggestionsAnalyzeText and kSuggestionsUseClipsText, which matches the existing prefix convention. That is simpler than adding a per-tool sub-namespace. The string values stay exactly the same.

Every use has to follow the rename. In TrimSuggestions that means buildStatus (the progress accessible name, label and cancel button), buildButtons (analyze and use buttons) and updateView's reset of m_use. TrimWaveform's position text likewise moves to kWaveformSecondsSuffix. I still need a project-wide search for any remaining references. A build is the real check, and any UI text tests should keep seeing identical strings.